Asking the host program for its command-line help, for example `amval-host --help`, does not work on a machine without a display, such as the server that runs the nightly backup. The program starts its windowing layer before it reads any options. A request that should only print text fails there, or cannot even be made. Backups from the command line already run without windows. Help and similar information requests should do the same: print, exit with a proper status, and never need a display. The option list itself must stay complete and unchanged.

Right now `main` checks for the backup command first, then constructs `QApplication`, sets the application name and organisation, and only then builds a `QCommandLineParser` with every option. Those options are data, server, app-dir, module, user, user-id, company, year, period-start, period-end, no-session-dialog, task, screenshot, keys and backup. It then calls `parser.process(app)`. Qt's `process` handles `--help` by printing and exiting, but by then `QApplication` already exists. On a display-less machine that construction is where things go wrong. The backup command dodged this by being recognised from raw `argc`/`argv` before the application object. Help was never given the same treatment. The existing comment on `backupOpt` ("here for --help") admits the option is declared only so that help lists it.

I want a pre-window step, placed right after the backup check, that looks at the arguments and answers purely informational requests. It returns the exit code when it has answered and a negative value when the normal start should go on, so `main` just tests `>= 0`. The catch is that the help text must come from the same option set the GUI path later reads values from. Two parsers declaring the options independently would drift apart the first time someone adds an option. So I am moving the whole option set into one small structure in its own header. It holds the parser with its description, help option and every `QCommandLineOption`, and both the early step and `main` build it.

In `main` this is a mechanical rename. The parser becomes a reference to the structure's parser, `process(app)` is still called, and every `isSet`/`value` goes through the structure's members. The settings mapping stays the same: absolute paths for data and app folders, trimming the server, the year implying the period bounds, user-id alone clearing the user name, and the module path defaulting to `libamval.so` beside the program. The screenshot/keys logic, including the fallback "Down" press on `SanadID`, stays the same too.

I also considered creating a `QCoreApplication` first and swapping it out later, but Qt does not take kindly to replacing the application instance. Parsing the raw argument list without any application object is simpler. The early step probably cannot call `process`, since that wants an application instance. It will likely build a string list from `argv` and use `parse`, reacting only when help (or version) is requested.

Edge cases need care. An unknown option or a malformed value must not be answered early. It should fall through so that `parser.process(app)` reports it exactly as before. Ordering also matters: the backup check still comes first, so `--backup DIR --help` runs the backup rather than printing help. I keep that order, since changing what a scheduled job does is riskier than an odd help request being ignored. The early step must also not write anything unless it is actually answering.

A test should run the program with `--help` and no display, and expect exit status 0. The printed text should contain the description and every option, `--backup` included. A second check: an unknown option with no display still reaches the normal error path rather than being swallowed. Normal starts should still map each option into the session settings exactly as before. The parser-based checks are good candidates for a test that builds the option structure directly.